The drawing helpers have no whole-bitmap routines. Callers cannot draw a bitmap under a clip offset, honour a bitmap's own "do not draw" mark, or get back the area actually painted. There is also nothing to size a bitmap to a rectangle and fill it with one colour. Gradients accept a palette-realize setting but never produce a palette from their colour steps. These pieces are wanted so ported controls can call the same bitmap-drawing entry points by the names they already use, and so a gradient can hand its steps out as a logical palette.

Today the header offers PlaceBitmap, with flags such as pbClip and pbPalette, plus BuildColorRamp for gradient steps, and not much around them. Clipping to a target moved by a packed clip offset, skipping a bitmap whose own canvas pen stands at x = -1, and reporting an empty painted area in that case would each have to be repeated at every call site. My plan is a small layer of routines. DrawBitmapClipped sets the clip to the target shifted by ClipOffsetPoint when pbClip is given, calls PlaceBitmap without clipping a second time, and removes the clip afterwards. DrawBitmapEx and DrawBitmapPalette draw the whole bitmap and check the pen mark first. DrawBitmapPalette also clears painted up front, so a stopped draw leaves it empty. FillBitmap sizes the bitmap to the rectangle and fills it.

For the palette I am choosing a plain value type rather than any platform palette object. Painting here is true colour, so nothing ever selects a palette. Gradients only need to keep one for whoever reads it. The type records version 0x300 and entry flag 4 as constants beside the entry list. CreateRampPalette returns an optional that is empty for an empty list. TLXGradient::BuildSteps then stores a palette only while paletteRealize_ is set. That means restructuring its early returns so the palette is assigned on every path, including the list mode with fewer than two colours. The header needs <optional>.

Tests should pin down the following. The clip rectangle for offset (2 << 16) | 0xFFFF shifts the target by -1 in x and +2 in y. The clip is removed after the copy. pbCenter still centres the bitmap. DrawBitmapPalette reports the placed rectangle. A pen at x = -1 makes both whole-bitmap routines draw nothing and leaves painted empty. FillBitmap gets the size right and leaves the bitmap empty for a zero-width rectangle. CreateRampPalette gives none for an empty list. The gradient's palette follows its steps and disappears when there are no steps.